In PROPERTIES, a cable-tray run or cable trench shows only the standard properties: colour, layer, layout angle and so on. None of its own values appear, such as width, height, cover, tray style or elevations, so they cannot be checked or edited there. Runs should show a 基本属性 group with their own values. Trays and trenches should each show only the properties that apply to them. Yes/no values and the tray style should be offered as choices. Changing an elevation should move the run's ends, and the entities joined at them, so that the saved drawing stays consistent.

Today the run's automation wrapper answers only the shared members. The script test sets colour 1 by display name and the layout angle by DISPID 0x301, and that works. But the test states outright that 基本属性 never appears, because the run's own properties are not served yet. The wrapper test even uses DISPID 7 as its example of a member that does not exist. So the gap is simply that IECabletryEntity declares nothing beyond the scaled-entity base, and PROPERTIES has nothing more to list.

I'll give IECabletryEntity a getter and setter for each value a run carries. These cover width, height, segment length and display, cover, style, type, start and end elevations, the support spacing values, and the cable-number and centre-line settings. Each is backed by the run's named values. Yes/no properties take and give 是 or 否. Style is one of 槽式桥架, 盘式桥架 or 梯式桥架, and it is stored as an integer; 盘式桥架 has to come out as 1. Because DISPID 7 becomes a real member, the not-found check in the wrapper test moves to 99.

A run is a tray or, when EAppType is 3, a trench, and the two must not show the same rows. I'll use the IOPMPropertyExtension the wrapper already exposes, rather than two wrapper classes. ShowProperty hides DISPIDs 5 to 7 on a trench and 12 and 13 on a tray, and shows the rest from 1 to 19. GetDisplayName names the object 砚衡桥架 or 砚衡电缆沟. One class keeps the binding by entity class simple, and the switch follows EAppType if that value changes later.

Elevations are the delicate part. Writing the z of Start or End on its own would tear the run away from what is joined to it. So the setters go through the port machinery that TDbMepEntity and TDbECabletry now declare. MoveInterface queues a move for the entity joined at the old point, and the setter writes the run's own port. PickInterfaceModifyMsgs then applies the queue, and Recompute refreshes what the run shows. Joined entities that are erased, missing, in another drawing or open elsewhere are skipped rather than failing the edit. The centre elevation, DISPID 19, moves both ends. For the level run in the test, both ends must land exactly at the value given. Setting a bad style name or a non-yes/no answer should fail with a message, the way text height already does.

Existing behaviour must hold. Colour and layout angle still work by name and by DISPID. The layout angle still reads 28.64788975654116 for the stored 0.5 radians. An unknown layer is still refused, and the HVAC object still reports that it has no automation class. I'll also pin down that a duct dimension, TDbHvacDimension, still shows only the standard 常规 group. Its listing should end at the read-only 超级链接 (0x515) row and go straight to the "Property to set" prompt, so no run rows leak onto other classes.

The new script test sets 中点标高 to 2800 and 桥架样式 to 盘式桥架 on the run at the origin. It reads the 基本属性 group and expects 宽    度 (1) = 300 and 是否封盖 (5) = 是 with its {是 | 否} choices. It expects no 支架间距 on a tray, and 中点标高 (19) = 2800. Then, when ezdxf is available, it checks the saved file: it audits the drawing and confirms that the MEP_CABLETRAY's Start and End both have z equal to 2800 and that Style is 1. The wrapper test covers the tray/trench visibility table and the names.